Summary-only reports, such as a top-N countries report with no details, still hold a list of every record's number in the group tree. Memory then grows with the size of the database even though nothing is shown per record. Such reports should keep only their groups and summaries, so large databases stay cheap to summarise.

Right now RunReport builds the GroupTree, and AddRecord always pushes each record number onto its innermost group's records. That happens even when no later step reads those numbers. A report needs them only if something is drawn per record. That means a details area with sections that have height or objects, any stored record field (needs.stored), or running totals, which walk the records in order. When none of these is present, the lists are dead weight and scale with the row count. Groups and summaries are all the report uses.

I'll give the tree a switch that defaults to keeping the numbers, so existing callers behave as before. RunReport sets it from those three conditions before any records are added, and AddRecord then skips the push when the switch is off. I still need to check that nothing else, such as drill-down or record counts, reads records; recordCount looks to be kept separately. The test on the top-countries sample should assert that the Others group's records and result.records are empty, while its sums and counts still match SQL.